Rendering a long film to MP4 or MOV holds the whole index in memory until the end, so memory keeps growing with length. Users need an option, in both the render dialog and the command line, to write these files so memory stays flat however long the film is.

Today Muxer::begin always sets movflags to +faststart for the mp4 and mov muxers. That keeps the full index until the end and then moves it to the front, so memory grows with the film's length. Matroska and WebM do not have this problem. The fix is to let the caller ask for fragmented output: +frag_keyframe+empty_moov+default_base_moof. That starts a fragment at every key frame, and the random-access table at the end keeps the file seekable. Faststart stays the default because it matches the exported command. I pass the choice into Muxer::create as a defaulted bool and keep it as an immutable member next to m_shownName, so begin() can read it without taking m_mutex. Other callers stay untouched.

The choice has to come from RenderRequest, set by a --fragmented CLI flag and by a dialog checkbox. RenderRun::run forwards it. A dialog test should pin that the checkbox is disabled for .webm and enabled for .mov.